Opening a file's data fork with FSpOpenDF currently treats anything at the path as openable. A FIFO there can hold the call indefinitely while it waits for a writer, and a device such as /dev/null is accepted as though it were a file. Both should fail at once with notAFileErr, for every permission, and without waiting. Separately, the temporary folder taken from TMPDIR should only be honoured when others cannot turn it against the user. That means it is owned by the user and not writable by others, or it has the sticky bit. Otherwise fall back to /tmp.

Today FSpOpenDF already refuses directories with notAFileErr, and that existing test stays as it is. The open path probably decides only "is this a directory or not" and then opens whatever remains. A FIFO opened for reading blocks until a writer appears, so the caller hangs. A character device opens happily and reads as empty or endless. The same hazard appears elsewhere in the project: the config reader, the CFURL resource read and the printer list all need the same treatment. So the rule I want is that only a regular file has a data fork. The open must also never block while it works that out. Stat-then-open leaves a gap in which the path can change, so I'd rather open without blocking and check the descriptor itself with fstat, rejecting anything that is not S_IFREG. Any later blocking behaviour should probably be restored only after that check.

For the temporary folder, the current code already rejects an empty or relative TMPDIR and returns /tmp. I'm adding a check on the folder's own mode and owner. It is accepted when the user owns it and neither group nor others can write it, or when it is sticky. A sticky folder is fine even if another user owns it, as /tmp itself shows. A folder owned by someone else without the sticky bit is passed over even at 0755. I'll probably stat rather than lstat, so a symlink to a proper folder still works; that choice still needs a look.

The tests should pin down several things. A FIFO gives notAFileErr for fsRdPerm, fsCurPerm and fsRdWrPerm. No open ever waits, which I can verify with a helper that makes the FIFO and afterwards reports whether anyone blocked on it. /dev/null is refused. For TMPDIR, I'll run a table of modes: 0700 and 0755 are used, 0777 and 0770 are not, and 01777 and 01770 are used. Each case prints its mode in octal on failure.

When the tests run as root, I'll chown the folder to 65534 to confirm two things. Another user's 0755 folder falls back to /tmp, and another user's sticky folder is still used. TMPDIR has to be restored afterwards, as the test already does.